Today a `build` from the command line stops as soon as any required file of a collection is missing. Nothing gets written, and the only fix is to supply the file. Sometimes a designer wants a setup anyway, made from whatever files are there. I want a `build` option, `--allow-missing`, that builds without the missing files. The missing files should still be reported, and any other problem should still stop the build. The option should work with a single collection and with `--all`, and it should be refused with `list` and `check`. The help text should describe it.

The option parser registers `--workspace`, `--json`, `--all`, `--script-only`, `--output`, `--help` and `--version`, and fills an Options struct from them. CheckCombination rejects `--all`, `--script-only` and `--output` outside `build`. BuildCollection hands PrepareSetup a selection, the base path, the script-or-compile choice and a progress callback. If `prepared.problems` is non-empty it prints the problem report and, judging by the existing test that a stopped build writes nothing, gives up. PrepareSetup seems to accept a sixth argument, a MissingFiles mode with Allow and Stop. I want to check that in its declaration before relying on it.

I'll add a `kAllowMissing` QCommandLineOption named "allow-missing" with no value, put it in `addOptions`, and read it into a new `allowMissing` bool on Options. BuildCollection then passes `MissingFiles::Allow` or `MissingFiles::Stop`. In CheckCombination I'll add the flag to the build-only group and reword the message to "--all, --script-only, --allow-missing and --output work with build only". That is better than a separate error for one flag. The usage text gets the flag on both build lines. The `--all` line grows too wide, so its description moves to an indented line of its own. There is also an entry under Options saying the missing files are still listed and that without the flag they stop the build.

The flag should only relax missing files. Other problems, such as a garment name Windows cannot hold (COM1), must still stop the build. The listing should still appear on stderr when the build goes ahead. I need to confirm that PrepareSetup, under Allow, downgrades missing files to warnings rather than dropping them from `problems`, so that the report still prints. I also need to confirm that the script it writes leaves those files out.

Tests should cover four cases on a collection with a known missing file. Without the flag, the exit code is 1 and Installations stays empty. With `--script-only --allow-missing`, the exit code is 0, stderr contains the "file missing" line, only the .iss is written, and the script does not mention the missing file. Where setups can actually be built, a full build with the flag produces the .exe. Finally, adding COM1.mac should still fail with "cannot be used on Windows". That last case is skipped when the filesystem refuses the name.